Every test file that builds block records keeps its own private helpers for adding parameters, persistent variables and local arrays, and the same helper name takes different extra arguments from file to file. In one file the third argument of AddParameter is a constness flag, in another it is a default value, in a third it is a list of items. I want one consistent way to build these records across all the tests, so a call reads the same everywhere and the DSP golden tests stop depending on a private variant.

The DSP golden tests use the helpers in the dsp_test header. There, AddParameter takes an optional int constness as its fourth argument and returns the PARAMINFO&. AddPersistant takes an optional fourth string that fills PersistantTypeOther. These helpers are being folded into a shared set of record builders used by all the test files. In that shared set, the fourth argument of AddParameter is a default value string, then items. The fourth argument of AddPersistant is likewise a value string. So calls such as AddParameter(block, "Gain", TYPE_INTEGER, 0) or AddPersistant(block, "acc", TYPE_OTHER, "COMPLEX") would silently mean something else. The literal 0 could probably even convert to a null string pointer.

I don't want to grow the shared signatures with more positional slots for rarely used fields like constness and the "other" type name. Each builder already returns a reference to the new record, so the tests can set those fields directly on the result. For example, ParameterConst = 1 or PersistantTypeOther = "COMPLEX". A zero constness is the record's default, I expect, so calls that passed 0 simply drop the argument. I should confirm the PARAMINFO default is really 0 before relying on that.

Elsewhere, the dsp_test header loses its copies of the helpers and of Has and IndexOf, and includes the shared lines and records headers instead. The XDAIS cases in the other DSP file change the same way. The matrix builder now calls FinishRecords once the block is filled, rather than deriving the local-size flag inside AddLocalArray. I still need to check whether the DSP golden blocks that add local arrays, such as "history" of "64", need that finishing step too. The golden outputs should stay byte-for-byte unchanged. That is the real test that the constness values 1 and 2 and the COMPLEX type name still reach the generated code.